When the save browser's folder is listed again (the app comes back to the front, or hidden files are toggled), a name the user has already typed gets overwritten by the previously selected file's name. Relisting the same folder should pick up files that appeared meanwhile and keep the same file selected, even if its row moves, without touching the typed name. Switching to a different folder should still start with nothing selected.

Right now `VeskFileListComponent::showFolder` deselects all rows, calls `updateContent()`, and then, when no file is waiting to be selected, reselects the row of `selectedBefore`. Both the deselect and the reselect go through `selectedRowsChanged`, which always calls `sendSelectionChangeMessage()`. So the browser hears that the selection changed and probably rewrites the filename field from the selected file, which wipes out "New". The row-shifting case, where a new file sorts before Lead, is already handled because the lookup goes by file rather than by row index. The problem is only the notifications.

I'll keep the deselect-first approach, so no listener ever sees a row that now holds a different file. For the same folder, though, I'll silence the selection messages with a scoped member flag around the deselect, the update and the reselect. Another folder stays loud, so its deselect is still announced. A file waiting to be selected is applied after that quiet block, so it still notifies. Because the listeners now hear nothing, the browser has to re-check its own state after `listFolder()`, both on regaining the foreground and on the hidden-file toggle. It calls `selectionChanged()` there, so OK reflects files that appeared or vanished. The test should pin down several things: the count grows by one, Lead stays selected after its row shifts, the target file stays "New.veskkel", and an empty subfolder ends with nothing selected.